Deleting the selected model's supports currently wipes both its manually placed columns and its generated supports. Some callers need to drop only the manual columns and keep the generated supports until a rotation or scale is actually applied, so that a refused transform does not lose them. Other callers still need both kinds cleared together.

Today DeleteSelModelSupports returns NoSelection or JobRunning when there is nothing to act on. Otherwise it sets m_pSupportToolPainter, calls RemoveSupportX when m_bHasSupports is set, and then RemoveAllSupportSelModel when m_vSupportStructures is non-empty. So any path that only means to clear manual columns also throws away the generated supports. If that path runs ahead of a rotation or scale that then gets refused, the model ends up without the supports it had. The painter's own transform probably already drops generated supports when a transform really applies, but that still needs a look.

I am narrowing DeleteSelModelSupports to the manual columns only. I am adding RemoveSelModelSupports, which runs it and, only on Done, also calls RemoveSupportX. Wrapping it keeps the selection and busy-job checks in one place. A single function with a flag would blur call sites. The header comments need updating, and every current caller needs checking: those that really mean "remove everything" move to the new function. Tests should pin down that Delete keeps m_bHasSupports, that Remove clears both kinds, and that when the job is busy or there is no selection neither one touches anything.